Tests that install a driver host through the test helper start zimo-drvhost with its cards' servo clocks running freely. The tests step those clocks themselves, so a free-running clock makes their results depend on timing. The installed host should start with its servo clocks stopped, so the tests alone drive time.

InstallDriverHost writes a shell launcher under WindowsDir()/System32/drivers that execs zimo-drvhost from BinDir() and passes all of its arguments through. Right now it adds no option of its own, so the host its cards run under probably ticks its servo clocks in real time. Tests that advance those clocks by hand then race against that real-time ticking. The ImagePath-launched process is the only place I can reach the host's startup. So the fix is to have the launcher put a manual-clock option, --manual-clock, ahead of "$@". Every driver service installed this way then gets stopped clocks, and no test needs its own setup for it.

zimo-drvhost still needs to accept --manual-clock and start its cards' servo clocks stopped. I need to check that in the host's option parsing. Its position before the forwarded arguments should not matter as long as the parser takes flags in any order. I also update the helper's comment so it says the clocks are stopped because the tests step them. A test should confirm that a card's servo position stays put over wall-clock time until the test steps the clock.